The checker window's tests under Wine miss several things users meet. Nobody checks that the window is laid out correctly at 120, 144 or 192 DPI, or after it moves to a monitor of another density. Nobody checks what a screen reader announces for the path edit, the result edit, the banner and the Browse button. An error box for a very long path can end up wider than the screen or leave OK misplaced. The first Browse, before any file has been chosen, does not open in the current folder. These should work and be checked. The tests now take the probe program as a second argument.

The test program now takes only the layout table, and the window tests cover the start state, Compute, the error box and Browse. I want to add coverage for screen density, accessible names, a very long error message and the folder that Browse opens in first. Two of these also need fixes in the program.

For density, I check the window at whatever LOGPIXELSY the prefix reports, and I plan runs at 96, 120, 144 and 192. The font should be "MS Sans Serif" at -FontPixels(8, dpi). Every stored control place and the client size should scale by that font's text height. The banner's right edge should line up with btnOpen within one pixel, and the bitmap it draws should match its place. I measure the text height by selecting a freshly made font into the screen DC, so the test computes the expected values itself rather than trusting the form's arithmetic. A second test sends WM_DPICHANGED for 144, 192 and 120 with a suggested rectangle. I build that rectangle from the frame Wine draws now, since its size does not follow density. Then I expect the same layout checks to pass and the window to sit exactly in the suggested rectangle. Cycling up and then back down catches state left over from the previous density.

Accessible names have to be asked from another process, the way a screen reader does. Asking in-process would likely take shortcuts. So the probe gains a "names" mode that takes window handles as decimal numbers and prints each window's accName from OBJID_CLIENT, one per line. On failure it prints "(none: …)" with the HRESULT, so a miss reads clearly. The test starts the probe with its stdout on an inherited pipe. While waiting for the probe it must keep pumping messages, because the cross-process calls arrive at this thread's windows as messages. Blocking on the process handle would deadlock. The expected output pins the edits and banner to their layout names and the button to its caption "浏览...".

The long-path box is about FitToWorkArea. The code already narrows a too-wide box and grows it downward. However, Wine probably places the box's buttons only after the first activation, so fitting it immediately can leave OK where the wide box had it. I will rename the fitting body to FitBoxToWorkArea and make FitToWorkArea subclass the box and post a registered message. That message arrives inside the box's own modal loop once the box is shown; the handler fits the box and removes the subclass. It also unhooks on WM_NCDESTROY if the message never comes. The test uses a path of 1030 'p' characters, which has no spaces to break at. Since the fit happens later, the test polls for up to five seconds until the box is no wider than the work area. It then checks that the label text is the message plus a period, and that the box, label and OK nest correctly with OK below the text.

For Browse, ExecuteItemDialog calls SetFolder only when a file was chosen earlier. Otherwise Wine picks a folder itself. Now, with no file name yet, the folder becomes FullPathName(L"."), and the name is still offered only when one exists. The test changes into the temporary directory and reads the folder view's list items. It finds them through ExplorerBrowserControl, SHELLDLL_DefView and SysListView32, which needs commctrl.h after windows.h. The view fills in asynchronously, so the test waits up to five seconds for "notes.text". It then expects that name to be the only one listed.

Things to keep an eye on: the probe path arrives as UTF-8 and goes through Wide, and the accessibility test asserts that the path is present rather than crashing without it. The build and whatever runs these tests must also pass the probe executable and set up prefixes for each density.